When a USB dock is read, a file on the drive that is a symbolic link to a file elsewhere on the PC is followed like any other file. The PC's file ends up copied into the staging folder as if it came from the dock. A link that points outside the drive should make the Read fail. The failure should name the offending file, and nothing from the PC should be staged. Links that stay within the drive should still be followed as before.

Today the USB reader has an `InsideDrive` check on `TUSBDisk`. It cleans the path lexically and checks that it starts with the drive root. That catches `..` tricks in a name, but it never resolves links. So CONFIG/GD/O2.CFG can be a link to some file on the PC, pass the check, and have its bytes copied into the transfer folder. I want a second check that resolves the real path, probably by comparing the canonical file path against the canonical drive root, and applies it to every file before it is opened. Refusing every symlink would be simpler. But links that stay on the drive are the dock's own business and should keep working, so the canonical comparison fits better.

When the check fails, the Read has to stop with the existing failure status (text 603) and record the file in the history under the 806 message, "806 : <name>". The copy step is also moving to a write-to-.part-then-rename scheme, which keeps a refused or broken copy from leaving half a file behind. I need to confirm that an early abort leaves no partial file in staging.

The test should replace O2.CFG with a link to a temp file outside the drive. In the same run it should turn CO.CFG into an on-drive link to a renamed real file. It then checks that read() fails and that the status starts with 603. It checks that the history contains 806 followed by " : ". It walks the whole staging tree to confirm the outside file's bytes are nowhere in it. Finally it checks that CO's original bytes are present, which shows the on-drive link was still followed before the refusal.